The test helper's "complete" job says "running" after writing only its first 64 KiB, then writes the rest of its 1 MiB. A test that asks for the end as soon as it reads "running" therefore races with those remaining writes, so its result depends on timing. The job should have its whole 1 MiB written before it reports running, so the outcome reflects only how the end is handled.

In runJob every job opens the file, writes one 64 KiB chunk, checks that write, and reports "running". Only then does the "complete" branch write the other fifteen chunks, without checking their return values, before polling ProcessEnd::hasBegun and committing. The driving test treats "running" as its cue to send "end <code>", so the end can begin while the job is still writing. The file might then be short when it is committed, or the writes might meet the end in progress. Either way the test cannot say what it expects. A failed later write is also silently ignored.

I could make the test wait longer after "running", but that only trades one timing guess for another. Instead I write the whole file before reporting: one loop runs 16 times for "complete" and once for the other jobs, and every write is checked, with "first writes failed" returned on any short write. The "writer" and "stuck" jobs keep their single first chunk. The header comment now says the job commits what it wrote. A test should check that after the end is asked for, "complete" reports "job committed" and leaves a 1 MiB file.